The window's fleet menu offers saving and loading a parameter file, verification after a write, and the demo terminal. Two things are missing. A technician cannot check a connected DTU against a parameter file without loading that file into the form. Nor can anyone see, from the window, the writes made before. Two entries are wanted, both placed before the verification toggle. "与参数文件核对…" should be enabled exactly while a read is possible. It should report differences in the information area and leave the form untouched. "写入历史记录…" should list past writes, newest first, in a read-only table, and say so when there are none.

At the moment this Qt fleet test expects four leading entries in the window's action list: save, load, the verify toggle and the terminal toggle, with the About entry last. I am adding two entries between load and the verify toggle, so the list the test compares grows from four to six. The About entry stays last and the toggles still start unchecked. The Windows build's context menu gets the same two entries, so its index-based checks shift by two as well.

The check entry has to follow the read button rather than being always on. Checking means reading the unit, so it only makes sense when a read could be issued. Before connectDtu the entry must be disabled, and triggering it must do nothing. I pin that down by counting "<-核对" in the terminal output and expecting zero. After connecting, the entry is enabled. A file that differs only in the station name should yield "<-核对结果：1项参数与文件不一致！" and one "<-核对不一致：站名" line. It should raise no box, and the station field's tickbox and value must stay as they were, because a check must not look like a load. A file whose station name is empty should go no further than an error box captioned "错误提示". Clicking 1028, which the test probably uses to close the port, should disable the entry again.

For the history, I could have the window parse the history file itself. But the record format, the append function and the default path already live in the write-history code, and the command-line front ends probably share them. So the dialog reads through DefaultHistoryPath and the history line format, and the test writes its records with AppendHistoryLine and HistoryLine. The path depends on XDG_DATA_HOME. The test points that variable at its own folder, so other tests' writes never show up, and restores it afterwards. I restore it right after the entry triggers, before the closing expectations, so a failed closing expectation cannot leave it changed. Reading the old value with getenv assumes the fixture sets it. That needs a look, because constructing a std::string from a null pointer would crash.

The dialog is modal, so the test reaches it through window->modalHook. The dialog class needs to expose its table and note label for that. The table must not be editable. Its columns are 时间, 前端, 串口, DTU编号, 结果, 回读核对 and 参数. Rows come newest first even though the file is appended oldest first. The ISO time has its "T" replaced by a space. Verdict codes are shown in words, with "refused" as 被拒绝 and "written" as 写入成功. These mappings belong in a shared table helper so the Windows dialog renders the same text.

The empty case matters. With no history file in the data folder, the dialog should still open, with zero rows and a note reading "没有写入记录". A missing file must not be treated as an error.

I also want the check flow and the history dialog in the README screenshots. The Qt and Windows picture programs each gain a "check" mode and a "history" mode that use a private data folder. That is why the window needs hooks for its file dialog and its check command.